When I pass an export folder together with a heights or texture output path inside that folder, the heights and texture writes run before the folder exists and probably fail. Any output path should be able to point into the export folder in a single run.

Right now main writes the raw heights (WriteRawHeights) and the texture PNG (WriteTexturePng) first, and only then calls app::ExportLandscape. The comment I'm adding states the reason for the new order: the export creates its own folder. A user who names HeightsFile or TextureFile inside the export directory therefore hits a missing parent folder, because those writes happen before anything has created it. The smallest fix is to run the export first and do the two single-file writes afterwards. I'm choosing that over having each writer create its own parent directories, which would mean changing every exporter. The summary output already runs later, so it doesn't move.

One edge case still needs checking: if the export writes files with the same names, the later heights or texture writes will overwrite them. A test should run export plus heights and texture with paths under a fresh export folder and confirm that all of the files exist afterwards.